Dropping a file onto the viewer's window does nothing today. A dropped colour picture should load as the ground's colours, and anything else should load as the height map, so the next frame shows it. This lets users try maps without editing and rerunning a script.

The SDL event translator in Translate only turns SDL_QUIT and the input events into InputEvents pushed onto display.Pending. StartVideo never touches the drop event states, so there is nothing for the input module to act on. The input side now has a FileDropped kind with a Path, and the viewer loop takes dropped files each frame. So I need to translate SDL_DROPFILE into one such event per file. SDL allocates e.drop.file, so I copy it into the event's Path, then call SDL_free on it. I skip the event if the name is null or empty.

In StartVideo I enable SDL_DROPFILE explicitly. I disable SDL_DROPTEXT, SDL_DROPBEGIN and SDL_DROPCOMPLETE, because the viewer has no use for them and they would only fall through to the default case. The tests probably cover the queue side: order, the limit, the refused count, and that keys stay untouched. The translation itself needs a real SDL window to test.